The check that a full-screen window stops counting once it sits off the primary screen is not trustworthy. The current "moved off the primary screen" case relies on the window manager: it leaves full screen first, shrinks and moves the window, rewrites the state by hand, then only checks after fixed sleeps that nothing is active. It never shows that the same window counted while it was on screen, so it proves little. I want a dedicated test where a window really counts on the primary screen and then stops counting once it lies wholly outside. I also want the malformed-properties test to stop being flaky.

Today the "move" row in fullScreenEnds_data sends fullScreenEnds down its own branch. It turns full screen off and waits for the watcher to go inactive. It then moves the window to 2000,2000 at 300 by 300, waits 200 ms, writes _NET_WM_STATE with only the fullscreen atom, waits 300 ms, and asserts inactive with a spy count of 1. The negative assertion comes after a fixed sleep, so it passes even if the watcher never looked at the window again. The window is also 300 by 300, so it probably would not count even on screen. The comment explains the detour: the window manager keeps a full-screen window on its monitor, so a managed window cannot simply be moved off. The case therefore never sets up the situation it claims to test.

I would rather not keep fighting the window manager. An override-redirect window is left where it is put. So I give the test window helper's Options an overrideRedirect flag, and XWindows::create passes it along with CWOverrideRedirect. The new test, onlyThePrimaryScreenCounts, creates such a window at 0,0, 1600 by 1000, with fullscreen among its initial states. It waits until the watcher reports active, moves the window to 1600,0 at the same size, and waits until it reports inactive. Both sides are now positive waits on an observed change, not sleeps followed by a check. The "move" row and its branch go away.

Something else probably has to change in the watcher. No window manager touches this window, so the only event announcing it may be its map. In handleEvent, MapNotify currently just sets fullscreenDirty, on the idea that a newly shown window may cover one. It likely also needs to push event.xmap.window into eventWindows, so the mapped window's own state is read and a window that is full screen itself is noticed. Without that, the first wait in the new test would probably time out, and I need to confirm this against how eventWindows is consumed. One assumption to keep in mind: 1600,0 counts as "wholly outside" only if the test screen is 1600 wide. That fits the on-screen geometry of 0,0 at 1600 by 1000, but it is worth a look.

malformedProperties measures warnings while it writes junk over a property again and again. If the window manager writes a sound stacking list during that loop, a fresh warning is legitimate, and the once-only check trips. A 300 ms wait before measuring lets the manager settle first. It is a pragmatic fix, not a strict barrier.

The tests should pin down that a full-screen window on the primary screen turns the condition on. They should also pin down that moving the same window entirely outside turns it off. The existing rows (cover, restore, destroy) still each emit exactly one change and produce no X errors.